Changing mouse settings or lighting on the mouse page writes to the device and saves the profile file on the UI thread, on every slider step, so the page stutters while the receiver is slow or busy. Every write also targets profile slot 0 and puts 0 in byte 0, so a mouse sitting on another onboard profile is switched to profile 0, and the change lands where the user is not looking. Wanted: a responsive page, device writes that keep and update the mouse's active profile, and profile saves that do not hit the disk on every step.

Right now `ApplyPerformance` calls `SaveProfile` and then `WriteToDevice(0, 0, 0, 0, 0)`. The lighting routes call `WriteToDevice(0, 0, 1, cx, cy)`. `WriteToDevice` builds the settings block from the profile and writes it through `link_` on the calling thread, which is the UI thread. It uses `b0` as byte 0 and the slot argument for the write. Because every caller passes zeros, byte 0 is always 0. A slider drag therefore means one synchronous session with the receiver and one profile-file write per value. Each write also tells the mouse to switch to profile 0.

I start with the slot. The block the page shows is the mouse's active profile, which `activeProfile_` already tracks from read-back or notifications. So `WriteToDevice` should ignore its slot and byte-0 arguments and use `activeProfile_` for both. Changing every caller would keep a misleading signature alive. I'll split block building into `BuildBlock(p)` and the session into `WriteBlock(block, p)`. That way the synchronous path and a queued path share one implementation.

For the UI thread, I add `QueueWriteToDevice`. The block is built from the profile now, on the UI thread, so the worker never reads `profile_` while the editor changes it. The write then goes to the device's worker under a key derived from the slot's address. A queued, unstarted write with the same key is replaced, so a drag sends only the latest block. `WriteBlock` takes the link's command lock so a worker session does not interleave with other threads' commands. The result is posted back to the UI thread and stored only if `pageAlive_` is still true, because the device may be gone by then. The destructor has to finish the worker, within a bound, before it clears `pageAlive_` and tears anything down.

Saving the profile file for every tick folds naturally into a deferred save: `ApplyPerformance` and the checkbox handlers request one instead of saving. That brings two edge cases. `SetProfileFiles` has to flush first, since a pending save belongs to the profile in use until then. `SaveProfile` has to flush rather than save twice when a save is already pending, because both write the same document. The member order matters too. The deferred save sits after `profile_` so it is flushed before `profile_` goes, and the worker sits after the links so it stops before they close. `FlushPendingSaves` on the base class lets others force the save. Alongside this, a page whose profile was never loaded starts from a zeroed light record. I'll track which light fields hold real values: `LoadFromProfile` marks all of them, and the light routes mark each field the user sets. Those zeros probably must not be copied to other devices.

Tests should pin down several things. A write carries the active profile's number in byte 0 and goes to that slot, whatever arguments the caller passes. Several rapid queued writes collapse to the last block. Saves are folded and are flushed on profile switch, on explicit save and on destruction. Destroying the device with a write queued neither crashes nor touches freed state. `LastQueuedWrite` reflects a failed write.